Every instance of the model library manager ends up starting its own background library thread, even an instance whose library no one ever opens in the browser. That happens because letting go of an old stored view always hands the freeing work to that thread, and creates the thread if it does not exist yet. With many plugin instances open, this means many idle threads for nothing. An instance that no one browses should start no thread. Freeing a large view should still happen off the message thread once the browser's work is under way.

Today `releaseOffThread` begins by creating `worker` when it is null, then posts a job whose only purpose is to destroy the moved-in `StoredView` on the library's thread. `storeInBackground`, `takeInInBackground` and `reloadInBackground` each repeat the same lazy construction before they post. So any path that swaps out `view` and passes the old one to `releaseOffThread` creates a `LibraryWorker`, whether or not this instance ever did any browser work. I expect some of those callers run in instances that only hold a library and never browse, so those instances pay for a thread they don't need.

The job posted by `releaseOffThread` is there to keep the cost of freeing a large library's trees off the caller's thread. That only matters where a large view is likely, which is where the browser has been refreshing, storing, reloading or taking in. I want `releaseOffThread` to use a worker only when one already exists. When none exists it returns early, and `old` is simply destroyed on the calling thread when the function ends. For an instance no one browses, the view being dropped is probably small, or at least cheaper than a whole thread. I will check that assumption against the callers.

The repeated "create if null" blocks should become one accessor, `backgroundWorker()`, which creates the worker on demand and returns a reference. The store, take-in and reload paths call it in place of their inline checks, so they behave exactly as before. It also gives me a single place that decides when the thread comes into being. `releaseOffThread` deliberately does not call it.

I could let `releaseOffThread` keep creating the worker and add a flag for whether the instance browses. But the worker's existence already carries that information, because only browser work creates it, so a separate flag would just duplicate state. `finishRefresh` is the one case that needs care. A refresh is browser work, but it may run before anything else has started the worker, and it releases the previous view right away. So `finishRefresh` should call `backgroundWorker()` just before `releaseOffThread (std::exchange (view, ...))`. That keeps the refreshed view's predecessor being freed off-thread, as it is now. The early return above it in `finishRefresh` still skips all of this.

Edge cases: a release that happens before any browser work now frees on the calling thread, so any caller that could be holding a large view at that point needs a look. Once a worker exists, every later release goes to it, including releases from paths that are not browser work. That is fine, because the thread already exists. Destruction order also needs a look: posting still captures only `old`, not `this`, so that part is unchanged. The header comment on `releaseOffThread` should now say that it goes off-thread only once the browser's work has started it, and the header must declare `backgroundWorker()` as well.

A test should build a manager, drive it through a path that calls `releaseOffThread` without any refresh, store, reload or take-in, and check that no worker thread was created. It should also refresh once and check that the old view is freed through the worker, and that store, reload and take-in still post and finish as before.